On machines with AVX-512 (F, BW and VBMI), the frame buffer's block writers always take the wide row path. The portable path is then never run, so tests on such machines never check it. I want a way to force the portable block writers so both paths can be compared against the per-pixel reference rules.

Today hasWideRows() caches a static check of avx512f, avx512bw and avx512vbmi and returns it directly. On a capable CPU every block write goes wide, and the portable writers only get exercised on other hardware. The CPU check is cached once and can't be undone, so I'll keep it and AND it with a file-level flag, wideRowsAllowed, which defaults to true. A static FrameBuffer::allowWideRows(bool) sets that flag. When QUB_WIDE_ROWS is not defined there is no wide path, so the function just ignores its argument and still compiles. That keeps callers free of #ifdefs.

The index expander has the same problem, so it gets a matching allowWide switch. The frame path test can then loop over wide and portable for both. It should assert that plain, back-end and per-pixel buffers match the references byte for byte in each mode. The flag is global state, so the test has to set it back to true afterwards.